The channel-layout tests define small file-level helpers with very generic names: one builds planes filled with a constant value, one compares two float vectors bit for bit. Other test files in the suite define helpers and types with equally generic names. When the test sources are built together into one test program, these names are likely to collide or become ambiguous. I want each helper named so that it cannot clash with helpers elsewhere in the suite. None of the checks should change: every test must assert exactly what it asserts now.

In this test file, `Constant(channels, frames, value)` returns a `Planes` (a vector of float vectors) where every sample holds `value`. `BitIdentical(a, b)` compares sizes and then runs `memcmp` over the raw floats. Nearly every test calls one or both of them: the fold-of-constant-half-scale checks, the in-place and separate-output `DownmixToStereo` comparisons, the routing cases for `DownmixToOutput`, and `CopyChannels`, which starts from a 9.0 filled output so that any missed write shows up.

The trouble is the names rather than the behaviour. `Constant` and `BitIdentical` are the kind of names another test file could easily define for its own purposes, maybe with a different signature or different semantics. The other test files I am touching have the same issue: the surround virtualizer tests have a `Noise` helper that also returns `Planes`, and the family A parse tests have a `UnitClass` enum with an `IsOfClass` function. If the test sources are built as one program, probably through a unity or combined build, or just linked into a single executable with these helpers at external linkage, two definitions with the same name will fail to build or will resolve to the wrong one. I still need to check how each of these helpers is declared, but renaming avoids the problem either way.

One alternative is to put the helpers in an anonymous namespace or mark them static. That fixes a link-time clash, but it does nothing if the sources are merged into one translation unit, where internal linkage no longer separates them. Another option is a per-file named namespace, but that would mean qualifying or re-importing names across every test body. A rename is the smallest change that works in every build arrangement. So `Constant` becomes `ConstantPlanes`, which also says what it returns, and `BitIdentical` becomes `IdenticalBits`. The second name is chosen simply to differ from the obvious one another file might already use. In the sibling files, `Noise` becomes `NoisePlanes` and the enum and predicate become `FamilyAUnitClass` and `IsOfUnitClass`, all for the same reason.

The risk is a missed call site. `Constant` is used both as an initializer and in reassignments like `planes = Constant(...)` and `out = Constant(...)`. `BitIdentical` shows up inside `EXPECT_TRUE` with streamed messages, including one that wraps onto a continuation line in the routing test. All of these must switch over, or the build fails, which at least makes any miss obvious. Other file-level names here still need a look: the `Planes` typedef is harmless if it is identical everywhere, but `kCentre` and `Pointers` could clash the same way in a merged build. I am leaving them alone unless a build shows they conflict.

Nothing about the arguments changes. The helper bodies stay as they are, so the 8-by-64 half-scale planes, the 9.0 sentinel outputs and the size-then-`memcmp` comparison all work exactly as before. The expected values, which are computed from the model or from summing in the stated order, are untouched.

No new test is needed, since this is pure renaming. What pins it down is that the whole suite builds together without duplicate or ambiguous symbols, and that every existing test in this file and its siblings passes unchanged. For example, folding eight planes of 0.5 into the stereo pair still gives the same sums, and planes 6 and 7 are still ignored for six channels.